The test HTTP server can answer right away or close-delimited, but it cannot send a response slowly. That leaves client code that reads partial data, handles stalls or handles headers split across reads untested. Tests need a route that sends its bytes in several parts with a pause between them. They also need a way to send hand-written raw responses, status line and headers included, the same way.

Today the Route helpers in this header cover a plain 200 via ok and a close-delimited body via closeDelimited, with contentType defaulting to "image/png". No route lets a test control the timing of the bytes. So I add two factories. The first is trickle(body, pieces, delay, contentType), which builds on ok so status and headers stay normal while the body goes out in `pieces` chunks `delay` apart. The second is rawTrickle(raw, pieces, delay), which sends the bytes verbatim, status line and headers included, and then closes. That second one lets tests fake malformed or oddly split responses without growing a dedicated factory for each case. Taking std::chrono::milliseconds for the delay keeps the unit explicit.

The core still needs to honour the new Trickle and RawTrickle behaviours, probably with a timer on the server thread. I have to check how it splits bytes when `pieces` exceeds the payload length or is at most 1. Tests should pin down that the client gets every byte, in order, across the pauses. While I'm here I also realign the trailing backslash in VELMORA_SKIP_UNUSABLE_TLS_SERVER.